The star command times exactly one drawing, and only the fast path or the literal sweep. A one-bit window now has a drawing path separate from the line drawing that every other mode uses, so it cannot be compared against that line drawing from the command line. A single cold timing is also noisy. I'd like `--impl lines` to force the line-by-line drawing, and `--repeat K` to draw K times and report the best warm time alongside the first. Writing `--out` should also name the system's reason when it fails, not a bare "could not write".

Today `runstar` sets up the one-bit window and clears it white once. It picks `g_DrawVelmorandine` for "fast" and the reference sweep for anything else that passed validation, then times one call and prints "%.3f ms". `writepicture` turns the window into bytes and hands them to `vx::setbinarytofile`. On any nonzero result it prints "could not write '<path>'", which says nothing about why the write failed. It also writes straight to the target, so a failure can leave a partial file.

The need comes from the one-bit star now being drawn by runs, while other modes draw it line by line. `allowstarruns` toggles this, as the differential tests and the benchmark already do in their `bylines` helpers. The command should expose the same switch as a third implementation, "lines", so a user can time runs against lines on the star program's exact setup. I'll call `vx::allowstarruns(impl != "lines")` before drawing and `vx::allowstarruns(true)` afterwards, so nothing after the command sees the switch left off. Because "lines" still goes through `g_DrawVelmorandine`, the choice of draw function becomes "reference" versus everything else. The usage check and the `--impl` help text then list all three values.

For timing, one drawing is what a star program user actually experiences, so that figure must stay first and unchanged. Repeats answer a different question: how fast the code runs warm. `--repeat` is optional, with a range of 1 to 1000 enforced by `integeroption`, and it is read only when given, so the default stays a single drawing. Each iteration clears the window white before starting the clock. That leaves clearing untimed as before, and every drawing starts from the same picture, so the picture written afterwards is the same as with one drawing. The first elapsed time seeds both `first` and `best`, and later ones only lower `best`. I print "best of K" only when K exceeds 1, so existing output for a plain run is unchanged. The line buffer grows to fit the longer message. The details text needs to say which figure is which.

For the write, the toolkit already has `writeoutputfile`. It writes a temporary file beside the target and renames it over the target once complete, and it reports failures with a message. Reusing it instead of adding errno handling here keeps every tool's output errors consistent. The cost is that `writepicture` has to take a `ToolkitSession`, so I need to make sure `runstar` has one to pass and add it if it doesn't. The missing-problem path from encoding the picture stays as it is.

Other callers are few. `<algorithm>` is needed for `std::min`, and `graphics/star_runs.h` for `allowstarruns`. The options table gains the `repeat` entry. The benchmark already renames its fast entry to runs and adds lines, so the command's vocabulary should match it.

The correctness of runs against lines belongs to the StarRuns tests, which compare whole outcomes across segment counts and sizes. For the command, a test should pin down several things. `--impl lines` is accepted, and an unknown value gets the three-way message. `--repeat 0` and `--repeat 1001` are usage errors. With `--repeat 3`, output has the first time and a "best of 3" line, and without it only one line. The picture written after repeats matches the one written without them. Last, a write to an unwritable path fails with the system's reason in the message.